The thread tests are split into two cases: one checks that a resume arriving before a suspend is not lost, the other that a drain thread which sleeps on an empty queue never misses work. Both pin down the same property, that a suspending thread never loses a resume. They should be a single test that says so in its name, matching how related checks are grouped in the other test files.

Right now AResumeBeforeTheSuspendIsNotLost starts a Lambda thread, resumes it, sets the manual-reset resumed event, and expects done to be signalled within 5000. DrainThatSuspendsWhenEmptyNeverMissesWork builds a mutex, a deque and an atomic consumed counter. It models a memory buffer's drain thread, where a producer resumes the consumer after every push. Both guard against one failure, a resume that slips past a suspending thread. I am merging them into one test named AResumeIsNeverLostByASuspendingThread rather than keeping two names for one invariant. This is the same consolidation the Layout, Paths, Blitter and other suites are getting.

To do it, I drop the first body's closing brace and the second TEST header, so the drain scenario continues in the same scope. Its explanatory comment stays as an inline comment. Local names could clash, but the first part only declares resumed, done and thread, and the drain part declares mutex, queue and consumed, so there is probably no clash. I still need to check that the drain part doesn't redeclare a Lambda named thread or reuse the events. Nothing is asserted differently. The failure message for the early resume remains, and every item must still arrive.